When the setup program is started from a folder whose name has letters outside the system's ANSI code page, it fails to copy itself into the installation folder. A typical case is a download folder under a Polish or Chinese user name. The ANSI form of its own path has those letters replaced, so the file it tries to copy from does not exist. Writing payload files to such paths has the same problem. The setup copy should work wherever the program is started from. The log should keep showing readable file names.

Today CopySetupProgram asks GetModuleFileNameA for its own name into a MAX_PATH buffer. It compares that name with the installed path using lstrcmpiA, measures it with GetFileAttributesExA and copies it with CopyFileA. WriteResourceFile takes only a narrow path. For a folder named with letters the code page lacks, the ANSI name is lossy: the platform substitutes a near letter or "?". That string names a different file or none at all, so the copy fails and the installed folder never gets its setup program.

The fix is to get the program's own name in UTF-16 and keep it wide all the way to CopyFileW. The runtime gains GetProgramFileWide, which retries GetModuleFileNameW with growing buffers up to kLongestModuleName. It also gains WidePath as the owning holder and WidePathOf to lift a narrow path. I still refuse names of MAX_PATH characters or more, as the old code did when the ANSI call filled the buffer. CopyFileW without a long-path prefix would not handle them anyway. I change FileSize to take a wide path and call GetFileAttributesExW, since its only caller here now passes the wide own name. The installed path stays narrow because InstallFolder is narrow. I convert it once to installedWide for the comparison and the copy. Arrived and the log message keep using the narrow installed string.

An alternative would be to convert the wide name back through WideCharToMultiByte or use short 8.3 names. Converting back loses the same letters again. Short names may be disabled on the volume. Staying wide is the only dependable route.

For WriteResourceFile I add an overload taking const wchar_t*. The narrow one becomes a thin forwarder through WidePathOf, so existing callers keep working unchanged. The wide version needs rt::OpenFile and rt::DeleteFile to accept wide paths. Those overloads still need a look or need adding in the runtime, since the narrow DeleteFile is being reshaped around a shared ReportDeletion helper. Log formatting is %s on narrow text, so I compute rt::NarrowPath(path) once as `shown` and use it in all three messages. The log may show substituted letters, but the file operations themselves use the real name. The shortcut code in another file follows the same pattern for the desktop folder.

Edge cases: GetProgramFileWide can return empty on failure or allocation refusal, and I treat that like the old length == 0 case. The RunFromInstallFolder flag still short-circuits before any copy. The case-insensitive comparison must now be wide on both sides; comparing a wide own name against a narrow installed name would never match.

A test should start the probe program from a folder named with a Polish L with stroke or Chinese letters, on code page 1252. It should confirm that the wide program file keeps those letters while the ANSI start path replaces them. It should also confirm that the setup copy actually lands in the install folder with the expected size.